A bike put back after a crash is always stood level and dropped from a fixed height, however the ground slopes. On a jump face one wheel ends up buried or hanging, and the bike often is not rideable. A bike stopped against a wall also cannot be swung round on the spot. Put-backs should leave the bike ready to ride, and a stopped rider should be able to pivot the bike.

Today the put-back takes its heading from the frame's backward axis and stands the bike perfectly upright. It then lifts the rest origin 0.25 ft above the ground at the frame's position. If the bike lies on its nose or tail, that axis is nearly vertical, so the heading is unreliable. On a slope, the level bike ignores the ground under each axle. I mean to pitch the bike to the ground height between its wheels, capped at 30 degrees (a steep jump face). I then lower it until the higher tyre meets its ground and let it down from a 0.1 ft gap onto its suspension. Both limits go here as named constants beside the crash timings. The heading should fall back on the up axis when the backward axis is near vertical.

For turning round, the only tool today is the slow walk back. I am adding a foot pivot for a stopped bike with the bars past half lock, the throttle open and the rear tyre spinning. It swings the rear at 3 ft/s, measured at the rear axle, with at most 300 lbf. The stadium wall test should pin down that the bike recovers from the crash and rides away without swinging into the south wall.